The command-line generator has no way to produce a synchronized exponential sweep for acoustic measurement. It also cannot turn a recording of such a sweep into an impulse response. Users want three things: to ask for a synchronized sweep (`--ess`) with optional half-Hann fades (`--sweep-fade IN,OUT`), to write its inverse filter alongside a render (`--inverse`), and a new `ir` command that deconvolves a recording. With these, measurements can be made end to end from the command line.

Right now QuorgenRequest holds the window's fields as typed: frequencies, period, level and `sweep`, plus an optional `logarithmic`. QuorgenCommand knows only Play, Render, Check, Devices, Help and Version. So the parser has nowhere to put the new options and no command value for `ir`. I add Ir to the enum. I add a plain `synchronized` flag rather than an optional, because applyRequest only ever sets Synchronized checked and never unchecks it. Unchecking Logarithmic already clears it through the window's click logic. `sweepFade` is an optional pair of floats in milliseconds, so the sample report can write null when the option is absent. `inverse` is a string whose emptiness means "not asked for", as `output` works. I reuse `script` for the `ir` recording's path rather than adding yet another path field, and I update its comment to say so. The pair in `sweepFade` means the `<utility>` include is needed.

The parser still needs a look. It has to reject `--sweep-fade` and `--inverse` without `--ess`, and `--inverse` outside render. Tests should pin that down, along with how a malformed IN,OUT pair is handled, and the parsing of `ir RECORDING` into `script`.